The session host's switch timer follows rules scattered across its handlers: armed at creation only with switching on and more than one entry on, killed for a program that is not replaced on time, re-armed for a full period after a program fails to start or a password is refused, and killed when the session ends. None of this can be checked without running a real session and waiting on the real clock. I want these rules in one place, unit-tested on a clock the test controls (including the tick count's wrap), and the host's actual timer always matching them.

Today the host keeps a plain int, switchPeriod, and calls SetTimer and KillTimer directly from five places. OnCreate computes the period and arms the timer only if TimerOn() and onCount > 1, otherwise it zeroes switchPeriod. StartNextEntry kills the timer when a program is not meant to switch on time. OnStartFailed calls RestartSwitchTimer for a failed program when switchPeriod is non-zero. EndSession kills the timer, and CheckPassword re-arms it after a refused password when switchPeriod is non-zero. Each rule is right on its own, but the only way to see them together is to read every handler, and the only way to test them is a live session.

I will move the rules into a small SwitchSchedule value built from the timer setting, the number of entries on and the period. It answers Armed(), Due(now) and Remaining(now), and it is driven by a few events: Start, ProgramStarting, StartFailed, Ended and PasswordRefused. It takes the tick count as an argument rather than reading it, so a test can feed any time it likes. The host then keeps one ApplySchedule that kills the timer when the schedule is not armed and otherwise sets it to the time remaining. I considered keeping RestartSwitchTimer and only wrapping the conditions in helpers, but the state would still live half in the int and half in whether Windows has a timer. One object that says whether a switch is due fixes that.

Going through Remaining changes two things I want to think through. If a switch is already due, for example after a late start, Remaining returns 0 and SetTimer would get zero, so I pass USER_TIMER_MINIMUM instead. OnSwitchTimer now calls Start with the current tick and applies the schedule, so a WM_TIMER posted by anyone, not only our own timer, counts as a switch and the next one comes a full period later. A failed start that is not a program must leave the deadline where it was. The deadline arithmetic has to hold across the 32-bit GetTickCount wrap, so it should work on unsigned differences, not absolute comparisons.

While I am in these handlers, the host's own SetTopmost goes away and every call becomes covers.SetTopmost, and covers.Open no longer receives Handle(). The old comment said the host has to become topmost too because owned windows stay topmost. I still need to check that MonitorCovers takes care of the host window now, or that it no longer needs to. The header swaps the int for the schedule member, replaces RestartSwitchTimer with ApplySchedule, and includes the new header.

The unit test should drive the schedule with a small script of events and queries at given times, and record for each query y, n, or "-" when nothing is armed. It should cover: a switch every period, with 299999 not due and 300000 due; switching off; a single entry; a program not replaced on time; one that is replaced on time; a failed program getting a full period from the failure; a failed non-program keeping the old deadline; the end of the session followed by a refused password re-arming from the refusal; and a start just before the tick count wraps.

An integration test should also check that the real host has its timer exactly when the schedule says. That means two screen savers with switching on, switching off, a single entry, a program that is not replaced on time, a missing program that fails, and a refused password that meets a program's own end.